When the data or report folder cannot be created at start-up, nothing reports it. The configuration copy then fails with a confusing message, or everything fails silently. The failure should be logged and returned to the user as a clear sentence naming the folder, and the rest of the preparation should still go on.

Today createFolder calls fs::create_directories with an error_code and throws the result away. prepareFolders then goes ahead and copies startup.bak into a folder that may not exist. When a plain file sits where a parent folder should be, the user sees only a copy failure, or nothing at all for the report folder. I'll have createFolder return either an empty string or a sentence that names which folder, "data" or "report", and gives the path and the system message. I'll also check is_directory after a call that reports no error and treat a non-directory as not_a_directory, so the creation step is confirmed rather than assumed.

In prepareFolders a small helper logs each problem and keeps the first one. The configuration copy and its error file are attempted only when the data folder exists, and the report resources only when the report folder exists. copyReportResources already logs its own failure, so I only record it. The doc comment needs updating to match. The test puts a file where the data folder's parent should be and checks two things: the returned sentence starts with "Could not create the data folder", and the report resources are still copied.